A few lines in the wmrestore tests have grown much longer than the rest of the file. They are the commitEntries call and the list of expected error-line starts in the hostile-backup test, plus the comment above the screenshot test. They are hard to read and likely trip the project's formatting rules. The screenshot comment also seems to misstate the blank check: it says a picture of few colours fails, when the rule is probably about a single colour. The file should be wrapped to the usual width, and the comment should say plainly what the test covers.

In AHostileBackupSaysWhatItCouldNotRestore, the commitEntries call puts all five entries on one line, followed by the time argument. The loop over expected prefixes puts three long string literals on a single line. Both run well past the width the rest of the file keeps. I want to wrap them without changing behaviour. The entries move so that "line\nbreak" starts a new line with testing::at(1700000000) after it. The longest expected prefix, the "late: modificationTime not restored: ..." message, gets split into two adjacent literals. Adjacent literals concatenate, so the text that line.starts_with compares against stays the same. I need the split to keep the single space between "that" and "cannot". Otherwise the assertion would quietly check a different prefix.

The comment above TheScreenshotRunWritesFourDifferentPictures also has one overlong line in the middle, and I will rewrap the whole paragraph. While doing that I want to fix the wording. "A picture of few colours" suggests a threshold. The blank check is probably a test for a picture of one colour, though I should look at the check itself to confirm before I commit to "one colour". I will also make the sentence about the accent and text shades read as one sentence. The rest stays as it was: four different pictures, 660 wide, written again by a second run, and a folder that cannot be made ends the run with its error.

I am choosing to wrap by hand rather than bring in helper variables or restructure the tests. That keeps the change to layout and comment text only, and leaves the assertions untouched. This fits the tidying elsewhere in the test suite, where helpers are being compacted and overlapping window tests merged. No new test is needed. The existing tests should still pass, and that is enough to show the wrapped literals did not change any expected text.